Reading an unpacked camera file's frames into the image depends on one catch-all header state that mixes the open stream, the frame geometry and the parsed header values. Callers must build all of it even when they need only part. I want frame reading to depend on just the file it reads, with the per-frame merge details kept internal. The -i column interchange should also be offered alongside this data-block code.

Today the header exposes `Merge`, `readFrame` and `skipFrames`, and both functions take a `HeaderState&`. That one object holds the stream, the bytes to skip, the column range and the header counts. `skipBytes` sits in the data-block code and calls fseek on `state.stream` itself, falling back to reading through in chunks when errno is ESPIPE. `shortReadReason` is a `HeaderState` member. So the packed, unpacked and header-parsing paths all depend on the same grab-bag. I am splitting it into a stream (read, skipBytes, shortReadReason, name, scratch), a `FrameLayout`, and `HeaderFacts`, grouped as a `CameraReading`. `readFrames` will then take that reading. `Merge` becomes private, and per-frame reading moves into a `FrameReader` class in the source file. I am not keeping `readFrame` public with the new types, because nothing outside needs single frames. I also declare `interchangeColumns` here.

Skipping frames should stay one seek whatever the count. Negative `skipBefore`/`skipAfter` are clamped to zero when the frame size is computed, and the second column range counts only when `finX != endX`. Tests should cover: a skip past the end failing at the first column read, with the block-1 or block-2 message; piped input still skipping by reading through; negative frame numbers; and the -i swap at the image edges, where only pairs with both cells inside the image are swapped.